When an upload ends with the wrong size on the server, the error text garbles file names that contain "%" sequences such as "%1" or "%2". Placeholders in the name get replaced by the byte counts. The message should quote the final name exactly as given, so users can see which file failed.

In FtpSession::uploadAs, the size-mismatch failure builds its message by chaining three separate arg calls: first finalName, then held, then expected. Each arg call fills the lowest-numbered placeholder left in the string at that point. After finalName is put in, any "%1" or "%2" inside the name is itself a placeholder for the later calls. So a name like "a%1b%2c%%.plw" gets the byte counts spliced into it. The rest of the sentence stays broken. The fix is the multi-argument form of arg, with held and expected turned into strings by QString::number. That form fills every placeholder in one pass and never rescans text it has already put in. Escaping "%" in the name first would also work, but it is clumsier and easier to miss at other call sites.

The test uploads to a directory whose ".sizelie" marker makes the server report a wrong size. It uses a name holding "%1", "%2" and "%%". It expects SizeMismatch and checks the full error text exactly, with the name verbatim and the counts 1 and 3000. Other messages in this file that chain arg with user-supplied names probably have the same problem and still need a look.